Page rendering runs every stage, reading and scaling source rows, halftoning and handing planes to the sink, in turn on the calling thread, so a large page leaves most cores idle. I want rendering able to use several threads, with output and behaviour otherwise unchanged. Errors must still stop the page. A failing source or sink should return its own message, and the sink must not be called past the failing line. An exception thrown from a callback must reach the caller rather than killing the process. Bad settings, such as a negative thread count or a half-specified placed area, should be rejected.

Today `RenderPage` takes the halftoner, a geometry, a `RowSource`, a `PlaneSink` and an optional progress callback. The error test covers four cases. A sink that fails at line 3 gives "disk full" after exactly four calls. A source that fails at row 2 gives "in.png: truncated". Width 17 gives `RC_BAND_TOO_LARGE` with the message about the 16-dot halftone line. Width 0 gives `RC_BAD_PARAMETER`. All of this runs on one thread, where stopping is trivial because each stage simply returns.

The rendering side is becoming a three-stage pipeline. Source work stays on the caller. Halftoning and the sink get their own threads and are linked by queues of batches from a fixed pool. Options, including a thread count and a place for stage times, travel in a separate options argument after the progress callback. That is where failures get harder. When the sink thread fails, the source stage on the caller has to notice it and stop. When the source fails, the downstream threads must drain and exit. The first status must come back as-is, not a generic one.

Exceptions matter too. A callback that throws on a worker thread would otherwise end the program, so the pipeline probably needs to capture the exception there and rethrow it on the caller after the threads are joined.

I want the existing error checks to run at both one and two threads rather than only in a new test. A loop with `SCOPED_TRACE` keeps them identical and makes a failure say which mode broke. The `seen == 4` check is the important one under threading. Each stage handles batches in page order, so the sink should still stop right after line 3 even though halftoning may have run ahead. The count is bumped on the sink thread and read only after `RenderPage` returns, so the join orders the two accesses. I'll add a sink that throws `std::runtime_error` at line 5 and expect the throw in both modes. That needs `<stdexcept>`.

The geometry and option checks stay outside the loop, since they fail before any thread starts. Two cases are new. A geometry with `placedWidth` set to 4 and no placed height should be rejected as a bad parameter; I read this as giving only one side of the placed area, which is probably ambiguous. A negative thread count should also be rejected. The calls outside the loop other than the negative-thread one use the default options, so they also confirm the shorter call still works. The scaling and progress tests are left alone here.